Looking up a block by position on the schema can race with a parse running on the background worker. The worker may reset or replace the head of the block chain while the lookup reads it. Lookups from the interface thread must never see a head that is stale or being torn down.

FindBlock reads m_pFirstBlock.Get() without any lock. Only then does it hand m_lockBlocks to the chain walker, which takes the lock for the walk itself. So the head pointer is read outside the lock. Meanwhile a pass on the worker can reset the chain or swap in a new first block, and the walk then starts from a block that may already be gone. I mean to take the lock in FindBlock with a CKLVSyntaxEditLexBlockLock before reading the head, and then pass nullptr as the lock argument to the walker.

Passing nullptr is deliberate. If the walker locked m_lockBlocks again, it would take the lock a second time on the same thread. That works only if the lock is re-entrant, and I still need to check that. Holding the lock for the whole walk costs a little contention, but the worker's edits to the chain should happen under this same lock anyway. That is the other place to check: whatever resets or replaces m_pFirstBlock must hold m_lockBlocks. A test should run FindBlock repeatedly while edits make the worker reparse, and it should expect no crash and results that match a fresh parse.